Extensions are not hooked into engine setup. The project file cannot save or read extension trees and custom scripts. Generation and template lookup do not see the enabled extensions. Renaming or deleting a table, chart or field does not carry through to extensions. The engine should register and wire up extensions the same way it does every other subsystem.

Today registerEngineClasses registers the template, script host and generator classes, among others, with the ClassFactory. installEngineOperations installs project-file, template and generation operations. Extensions appear in neither. The lower layers reach extensions only through seams: the ExtensionCascade for model renames and deletions, the project file's extension store, generation's extension list and code base, and template lookup. Nothing fills those seams yet. I am putting the seam implementations in their own extensions setup unit. They are stateless and work on the calling thread's shared lists, such as SharedExtensions and SharedCustomScripts.

From this engine wiring file I only need to include the new header and call registerExtensionClasses and installExtensionOperations. Each call goes last in its sequence, after the generator step. The intent is that the extension seams are installed after the layers that own those seams. I still need to check that installExtensionOperations, like its neighbours, does not throw under noexcept.

A test should set up the engine, rename a table, and confirm that extension trees follow the rename. It should also save and reload a project and check that extensions and custom scripts round-trip in sequence order.